The benchmark's key figure, the first build of the portal against the sqlite3 shell writing every row as HTML, rests on one run of each. The shell also runs only after the builds and the extra maps, so the two halves see the machine at different moments. On a shared machine that ratio moves a lot from run to run. I want the comparison made several times, each build timed right beside its own shell run, and the median ratio reported with the individual ratios alongside. Peak memory should still reflect a single build.

Today `runAt` fills the database, builds the portal once into the folder, records `firstPeak` from `peakMegabytes()`, and then runs the five one-more-map builds. Only after `runAt` returns does `main` time the sqlite3 shell writing every row of the large database as HTML. It then prints the build's wall and processor time against that one shell run and divides one by the other. Both halves are single samples, and minutes of other work lie between them. Any load that arrives or leaves in that gap shows up directly in the ratio, which is the number this program exists to report.

I'll make the pairing the unit of measurement. A round is one shell run immediately followed by one first build, so both see the machine in about the same state. The reported figure is the median of the per-round ratios, not the ratio of a median build to a median shell time. A slow moment then moves a whole round's pair together, and the median discards the odd round. I'll print each round's ratio next to the median so the spread is visible, plus the median of the cpu ratios. The shell timing becomes a small helper returning seconds and child processor time, and a `median` helper sorts a copy and takes the middle element. With three rounds that is exact, and I'll return 0 for an empty list. The helper would take the upper middle for an even count, which is acceptable here.

The last round must build into the real folder, because the later map builds continue from that portal. So `rounds - 1` trial rounds go into separate subfolders, and the final round runs the shell and then the usual `build(db, folder)`, which stays `run.first`. I keep the trial folders rather than deleting them. Removing a folder of that many files and immediately making another slows the next build on some file systems, and that would bias the very rounds I'm comparing. The temporary directory still cleans everything up at exit, at the cost of extra disk space while the program runs.

Peak memory needs care. `getrusage` reports a high-water mark for the whole process, so after three builds it no longer means "one build". I'll take `firstPeak` right after the first trial build when there are at least two rounds. With fewer than two rounds I take it after the final build, as today. Calls without rounds keep the default of 0 and behave exactly as before, which is probably what the small run relies on. The header comment and the peak field's comment change to match.

The output lines change. The first-build line now reports the median wall time over the rounds, and the processor time of the last build only. The shell line reports the median wall time, and the ratio line gives the median, each round's ratio and the cpu median. The separate shell cpu figure is no longer printed on its own. Anything that parses this output probably needs a look.

A test should check several things. The number of rounds recorded equals `kRounds`, and the last round's build is `run.first`. Every trial round has a nonzero shell time. The peak is taken after one build when there are several rounds, and behaviour is unchanged when `rounds` is 0. The median of an odd list is its middle value, and an empty list gives 0. A zero shell cpu time would divide by zero, so it's worth checking that the child processor time is actually being picked up.